Three things in the main window need work. "Style" is a bare menu-bar item that only steps to the next style, so there is no way to pick a style by name. A successful calibration pops up a box that must be clicked away. When a driver fails to start, the display still shows data from before, which looks current.

At the moment Style1 is an action on the bar itself, and each click advances the cycle. To let users choose directly, I am turning "Style" into a menu, held in mnStyle. Its first item is the "Next style" entry, Style1, and a separator follows. The start-up code then appends each style by name, with the current one checked. Style1 stays disabled at first, as it is now. The rest of the menu bar is being tagged for translation, and the new menu gets tag 158.

The modal "Calibration done" box interrupts the work without adding anything. I want a passing status-bar message instead, which appears over the readouts for a set time. I am exposing that as a public helper with a shared 5000 ms constant, so callers agree on the duration. For the failed-start case, I am adding a private routine that greys the trace and blanks the level lights and the trigger panel's figures. That way nothing stale looks live after Engine.Start throws. Tests should check three things: the Style menu's structure, that calibration raises no box and reports the full scale in the status bar, and that a failed start leaves no figures behind.